In the customer form's contacts list, when the database rejects a new additional contact, for example because a trigger aborts the insert, the user gets no clear outcome and the rejected row appears to stay in the form's list of contacts. That leftover row gets in the way of adding the next contact. The user should get exactly one message saying the contact could not be saved. The rejected row should drop out of the list, and the next additional contact should save normally with no further message.

The contacts list shows additional contacts through QContactos. The form's insert action (dxBarDBNavInsert3Click) appends a row, and post() writes it to CONTACTOS. When the insert fails at the database, the pending row probably stays in QContactos in a half-inserted state. That likely shows in recordCount and leaves the dataset stuck, so the next insert or post fails or repeats the old error. The existing test for a refused deletion keeps the row shown, because the row really still exists. A refused insert is the mirror case. The row was never stored, so keeping it would show the user something false.

My plan is to catch the failed post, report it once through the usual message path, and then cancel or drop the pending row so the dataset goes back to browse mode with only the stored rows. I would rather not retry or leave the row in edit mode for the user to fix. The trigger rejects the data outright, and a stuck edit row is exactly what blocks the next insert. I still need to check that the dataset's cursor and any cached state are reset, not only the visible row.

The test adds a trigger that aborts the insert when Nombre is 'Malo'. It opens the list on a contact with one additional contact, posts 'Malo', and expects one message and a recordCount of 1. It then posts 'Luis Sanz' and expects success with no new message. After the form is rejected, CONTACTOS should hold two rows with ParentID 7 and exactly one 'Luis Sanz'.